The main window's debug panel is meant to show the raw frames exchanged with the device, but today it does not reliably trace them, and nothing pins down when it should. The wanted behaviour: while the debug panel is visible, each exchange is logged as a "Sent:" line, the frame as uppercase hex bytes starting with 02, a "Received:" line, and the reply bytes. While the panel is hidden, nothing is logged. Separately, closing the window while connected, with a reply still in flight, must release the link cleanly, and no late reply may be delivered into the destroyed window.

The tests drive TMainFormFrm through a DemoLink emulator. Clicking ConnectDisconnectBtn connects, and the tests wait until WaitWindow() is gone. There is already a check that DataCommunication() returns to nullptr after disconnect. What is missing is any pinned behaviour for DebugMemo tracing, and any coverage for tearing down the window mid-exchange. Tracing should be gated on DebugPanel visibility, so that a hidden panel costs nothing and stays empty. When the panel is visible, the format should be stable: a "Sent:" header, the hex line, a "Received:" header, and the reply hex. The production side that does the logging and the gating still needs a look; probably the frame send and receive paths in the main form.

For the trace test I use data rows for hidden and visible rather than two separate functions. The window has to be shown, because isVisible on a child depends on the parent being shown. After connecting, I split the memo on newlines with SkipEmptyParts and expect exactly four lines. The sent line must match "02" followed by space-separated uppercase hex pairs and a trailing space. That requires including QRegularExpression. The received line only needs to start with "02 ", since reply contents vary with the emulator.

For teardown, I hold the window in a unique_ptr. I connect, then inject an EmulatorFault::Delay on the device so a reply is pending, write a BuildStatusRequest through MainComPort(), and reset the window. DataCommunication() must be null immediately. A short qWait afterwards lets the delayed reply arrive. If the window's destructor fails to detach from the port, that late delivery would hit freed memory and crash or trip sanitizers. The destructor therefore probably has to disconnect signals and release the link before members go away.